The JSON writer is meant to hand its output on in small pieces so that big data sets never sit in memory as JSON all at once. That holds only at the top level. Each item of a top-level sequence is still built as one JSON value. So a nested sequence whose item has thousands of elements is held, and passed to the sink, in one piece. I want every sequence item, at any depth, written an element at a time. The text must stay exactly the same as the single-string document, so memory use and piece size stay small for deeply nested data.

Right now `WriteDataSetJson` walks the top-level elements itself and passes them to `DocumentWriter`. A plain element goes through `Element`, which dumps `ElementJson` at level 1. A non-empty top-level sequence gets `BeginSequence`, then one `Item` per child, then `EndSequence`. The catch is in `Item`: it takes a `json` built by `ItemJson`, so the whole item, with every nested sequence under it, is built and dumped as one string. A DICOMDIR's records are streamed one record at a time, but anything inside a record is not. An item two levels down with thousands of elements reaches the sink as one big piece.

The fix is to make the writer recursive instead of adding more levels of Begin/End calls. I will move the loop over elements into `DocumentWriter` as a `Members` routine that takes an indentation level and a nesting depth. When a member is a sequence with children, it writes the `"vr": "SQ"` and `"Value": [` framing itself and calls a private `Item` for each child. `Item` collects the child's elements and calls `Members` again, one level deeper. `Document` wraps the top level in braces. `WriteDataSetJson` then only has to pick the indent, note whether the VR is implicit, and hand over the de-duplicated top-level elements and the character set. `implicitVR` becomes a member, because every level needs it for `JsonVR` and `ElementJson`.

The streamed text has to match what `ItemJson` and `ElementJson` would produce byte for byte. So `Item` has to do what they do. A Specific Character Set element with non-zero length inside the item overrides the inherited set for that item's members. Duplicate tags are cut down with `OneOfEachTag(..., true)`, while the top level keeps `false`, as it does now. I should check that this matches how `ItemJson` treats items. An empty item writes `{}` with no inner newline, just as `Document` does for an empty data set. An empty sequence still goes through `ElementJson`.

Depth needs care. The existing code passes depth 0 for the top level, and an item's members are one deeper. The recursion has to stop where the JSON builders stop. Once `depth >= CDicomHeader::MaxNestingDepth`, the element is dumped whole through `ElementJson`, so whatever that function does at the limit carries over unchanged. Indentation still turns off when the data set is nested more than `MaxIndentedNesting` deep, as before. The level arithmetic also has to line up with what `Dumped` re-indents: members at level+1, the sequence's keys at level+2, items at level+3.

Once `BeginSequence` no longer calls `Element` with a null `json`, the special case in `Dumped` that returns an empty string for null can go. A null value then only shows up if something is really wrong. `ItemJson` probably stays, since `ElementJson` and the depth fallback likely use it, but that needs a look. The header comment on `JsonSink` also has to change. After this, the most held as JSON at once is one non-sequence element, not one top-level item.

A test should build a sequence whose item holds another sequence, whose item has thousands of small US elements. It should collect the pieces and check three things: the largest piece is small, well under a couple of hundred bytes; the joined text equals `DataSetJsonText`; and the inner item parses with every element present and correct. The existing deep-nesting test still guards the depth limit and the unindented output.